Once the hair has settled on a still model, the viewer keeps stepping it every frame. That wastes work, and the hair can keep creeping by rounding amounts. Settled hair should be laid at its exact rest and stop being stepped. It should wake again when settings, files or a regrowth could move it, and the kept scene picture must show the laid hair.

Today runSessionFrame gathers the rest inputs, decides rest, and after each live frame calls observeHair on restSettle and then noteLiveFrame. stepSessionHair runs the step or the solver on every frame, even once stillFrames has reached kSettledFrameRun. I want the session to hold a sleep state. After observeHair, a call to layHairToSleep lays the hair at its rest once it has settled. Doing so changes the picture slightly, so I reset session.rest.liveFramesSinceChange to zero. Otherwise the kept picture would keep the last stepped frame and not the laid one.

Waking is the other half. stepSessionHair will skip the step while sleepsOn holds. That check compares the mesh, the dynamics and the driver numbers (fur shown, weld follower count, solver settings). A panel change or a regrowth may also restart the hair in ways those numbers miss, so on either one I clear hairSleep outright rather than trust the comparison. A test should check four things. Settled hair is laid at rest exactly once. It is then no longer stepped. The kept picture is redrawn after it is laid. A panel change or a regrowth wakes it.